The line simulator counts its units from 0, while operators, the README and the test comments count them from 1. Fault options, dump files and messages then name a unit one lower than people expect. All of these should number units 1 to 4, so tests aim at the units they describe.

In LineWithLateUnits the comment says units 3 and 4 answer 40 ms late, yet the fixture passes "--fault 2:delay" and "--fault 3:delay". That only works while the simulator counts from 0. The check after StopLine reads unit0-main.bin through unit3-main.bin. With the simulator probably moving to 1-based numbering in its fault specs, dump names and "unit N" messages, this test would delay the wrong pair of units. It would also look for a unit0 file that no longer exists and never read unit 4's.

So the faults become "3:delay" and "4:delay", which now match the comment. I keep the loop running over u from 0 to 3 because that is how the rest of the fixture indexes units, and map it to u + 1 only when building the dump file name. The command-line tests need the same treatment: their Chip helper, the fault and --old specs, and the "unit N: job good" lookups. The test should still make sure every one of the four dumped chips holds the first image.